Showing a line in the main window's status bar is written out again and again across the command code. Some files each carry their own private helper that fetches the status bar and shows the text if one exists. Others repeat the null check and showMessage call inline. The copies are identical in intent but spread over several command files, each with its own QStatusBar include. I want one shared way for commands to put a line in the status bar, so the behaviour stays consistent and new commands don't copy it again.

Today the search commands file has a file-local ShowStatus(SCommandContext&, const QString&). It asks ctx.window.GetStatusBar() for the bar and calls showMessage only when the pointer is non-null. ShowFound, ShowNoteGone and the missing-folder branch of OnResultActivated all go through it. The office commands file has an identical copy. The export and store-failure code write the same null check inline. The duplication exists because the window interface only hands out the raw QStatusBar pointer, so every caller has to guard it.

I'll move this onto the window interface as a non-virtual ShowStatus(const QString&) const. It sits next to GetStatusBar, so the "when there is one" rule lives in exactly one place. Making it non-virtual means it can be written once in terms of the pure-virtual GetStatusBar, and implementations don't have to provide it. I keep GetStatusBar itself, because OpenFileOrSay in the export code still wants the raw bar to report its own failures. With that in place, the search file's helper and its QStatusBar include go away. Every call becomes ctx.window.ShowStatus, and the other command files get the same treatment.

The edge case is a window without a status bar. The new method must keep the silent no-op rather than dereference null. In OnImportTextFile, the old code folded the pStatus check into its if/else-if. Dropping it must not change which message wins: the error still takes priority over the imported line. The new method's definition has to land in a source file that includes QStatusBar. A test should use a window stub whose GetStatusBar returns null and check that ShowStatus does nothing. With a real bar, it should check that the message appears.